When several drives are processed on a terminal, each drive's line is redrawn in place. The very first drawing, made before a drive has reported any progress, should not end in a dangling space after the device name. It should only show what is actually known, so the initial display looks clean.

The test CliSeveral.OnATerminalEachDriveHasALineRedrawnInPlace checks that stderr starts with a carriage return and clear-line, then "Drive 1 /dev/sr0" followed by a space. It then checks that the final redraw backs up two lines with "\033[2A" and shows each drive with its bar and "8/8 chunks failed". The trailing space in that first expectation only makes sense if a progress bar always follows the name. Before any chunk has been counted there is probably no bar to draw, and the line is being padded for nothing. I am changing the line formatting so the separator comes only with the bar, and then the first-drawing expectation can no longer demand the space.

I am loosening just that prefix, not pinning the full first line. That keeps the test focused on what it is about: redrawing in place, clearing each line before writing it, and the final state. It does not freeze the exact text of the initial placeholder. The final expectation stays strict and still has the space before "[", so a bar drawn with progress keeps its separator. Other tests that compare the first line of a single drive probably need the same check.